The test-driving helpers don't follow the formatting the rest of the codebase is moving to. Template declarations share a line with the function signature, one-line function bodies sit on the signature line, and one loop header runs past the line length used elsewhere. I want this file brought in line with the project's formatting style so formatter runs stop showing churn here. Behaviour must not change.

These helpers drive dialogs in tests. `child` finds a named widget. `text` and `isChecked` read back a line edit or a checkbox. `enterMasterCashier` fills in a dialog, ticks every checkbox under "Frame2", then clicks "Command1". The logic is fine. The problem is layout only. `template <typename T>` is written with a space and sits on the same line as the signature. `text` and `isChecked` keep their bodies on the signature line. The range-for over `findChildren<QCheckBox *>()` is one long line. Other files are getting the same treatment: `template<typename T>` on its own line, short functions expanded to braces on their own lines, switch cases split, and include order fixed. The intent is probably for this file to match what the formatter now produces.

I'll apply exactly those rules. The template header goes on its own line with no space. The one-liners get full brace bodies. The loop header wraps after the colon, with the range expression indented under it. I'm not touching the lambda, names, or calls, so the token stream stays the same. There is nothing new to test. The existing tests that use these helpers should build and behave as before. The real check is that running the formatter on this file afterwards leaves it unchanged.